Every card window keeps its own private table of hooks for opening other windows: the staff editor, the common-doors picker, the issued-card picker and the camera. Each one has to be wired on its own, and the same helper window can end up wired one way in one form and another way in the next. The packet-card form should use the one shared set of these windows that the other forms use, so its Staff button is enabled and works the same way everywhere.

Right now TPacketCard_Form holds a file-local TPacketCardHooks object and hands it out through Hooks(). buildForm enables btnStaff only when the group rights allow Staffer and Hooks().editStaff is set. StaffClick calls that hook and then reloads the holders with LoadHolders, catching DbError. The make-card, check-card, operator and staffer forms each follow the same pattern with their own hook struct. So the staff editor, common-doors, issued-card and camera callbacks are declared and wired over and over, and the packet-card form is just one of these copies. I'm moving all of them to a single SharedWindows() accessor in cards/dialogs/SharedWindows.h and deleting the per-form statics instead of trying to keep them in step. The view-only and editable doors callbacks also merge into one cardCommonDoors that takes an editable flag.

In this file the change is small: include the header, drop the namespace-level hooks and the Hooks() definition, and read editStaff from SharedWindows() both for enabling the button and inside StaffClick. The early return when editStaff is unset stays, and so does the reload after the editor closes. The Hooks() declaration and the hook struct in the header probably need to go as well, and the startup wiring has to fill SharedWindows() instead. A test should pin down that pressing Staff runs the staff editor and that the holder list is read again after it closes.